Turning terminal titles back on, which removes our variable from a settings file's "env" block, currently overwrites the backup that sits beside that file. That backup is the installer's copy from before our hooks went in. It must survive this edit so that a later restore still gets the user's original settings.

Right now enableTitles calls HookCleanup::editConfig with the pair (path, HookCleanup::backupOf(path)). The edit erases kVariable from "env" and drops "env" once it is empty. Before the file is rewritten, the current contents are probably copied to that backup path. The same path is where the installer keeps its snapshot of the file from before our hooks were added. So one toggle of titles replaces the pre-hook snapshot with a version that already holds our hooks, and restoring from it would bring our entries back.

The fix is to pass an empty backup path and keep the edit closure as it is. I still need to check that editConfig treats an empty backup as "skip the backup" and does not fail. The NoBackupMeansNoRewrite test shows that a backup which cannot be written makes the edit fail, so an empty path must not go down that branch. I will add a comment explaining why there is no backup here.

A test should do three things. Write a settings file with our variable in "env" and a separate .velquist.bak. Call enableTitles. Then check that the variable, or the whole empty "env", is gone and that the backup's bytes are unchanged.